The station GUI tests and the command-line end-to-end tests each keep their own hard-coded list of stop signals with their expected exit codes: SIGINT 130, SIGTERM 143, SIGHUP 129. The GUI test also carries its own scan of /proc for an open device. The copies can drift apart. The stop signals should be listed once and shared by both suites, and the open-device check should be reusable.

Right now the StationWindow test helper's Holds reads the /proc/<pid>/fd symlinks of its QProcess and compares each one with the device path. The signal test's data function adds three rows by hand: SIGTERM 143, SIGHUP 129 and SIGINT 130. The end-to-end CLI tests keep a local SignalCase struct with the same three pairs, in a different order. If a stop signal is added or an exit code changes, each copy has to be found and edited, and they can drift apart. I want one shared table of stop signals that both suites include, where each entry carries a name for the Qt row label, the signal number and the expected exit code. I also want the fd scan moved into a shared HoldsOpen(pid, device) helper so other process-driving tests can ask the same question.

Holds becomes a single call to that helper. The _data function loops over the table and uses stop.Name as the row tag, which needs to be a C string for QTest::newRow. Row order may change, but each row stands alone. The CLI tests switch from .Signal to .Number. The tests should still check every stop signal against its exit code. One of them still sends SIGUSR1 first so that a foreign signal is shown not to stop the run.